After a burst of publishes that the broker is slow to take, the daemon's memory stays high long after the backlog has drained. The messages have been sent or acknowledged and freed, but the process never shrinks back. On a long-running daemon this looks like a leak and wastes memory the rest of the system could use. The daemon should give that memory back to the system once a large backlog has fully cleared. It should not pay that cost during ordinary, steady traffic.

Right now publish_msg hands each message to mosquitto_publish while the session is up, and my_publish_callback only logs the mid when the library reports it sent (QoS 0) or acknowledged (QoS 1 and 2). When many publishes pile up behind a slow broker, the library holds copies that are later freed, but they sit scattered through the heap and malloc keeps them. Nothing ever calls malloc_trim, so the footprint stays at its peak. Trimming on every callback would be wasteful, and trimming on a timer would have no idea whether a backlog existed. What I want is a count of publishes handed over but not reported done. The main thread counts up, the network thread counts down, and I keep a peak alongside. When the count returns to zero after the peak reached kTrimAfterPublishes, the callback trims once and the peak resets.

The count is only a heuristic for when to trim, so relaxed atomics are enough. A lost update between the peak store and its reset just moves a trim earlier or later. I count up before mosquitto_publish, because its report can arrive before the call returns. On a non-success return I take the count back down. A dropped session throws the count off: the library reports nothing for what it discards, and it may report publishes counted earlier. So my_disconnect_callback clears both counters, and publish_finished clamps at zero instead of going negative. The header comment on the disconnect callback needs to mention this too.

Tests should pin three things. A drained burst of kTrimAfterPublishes asks for a trim exactly once, at its very end, and later ordinary traffic does not ask again. Steady traffic with many messages overall but few waiting at once never asks. After a disconnect, late reports neither go below zero nor count as the end of a burst.